When a run selects a GPU other than device 0, any host thread that the program starts itself ends up working on device 0. This happens because the CUDA runtime tracks the current device per host thread, and a new thread starts on device 0. Its allocations, launches, copies and FFT plans then land on the wrong device. Spawned threads need to drive the run's chosen device in both the CUDA build and the host-layer build.

The header already hides the differences between builds: kernel launches, phased kernels, `parallel_for` and `concurrent_slots`. In the GPU build, `parallel_for` runs items one after another on the calling thread, so they keep its device. In the host build they run on the host layer's workers. Nothing covers a plain host thread. Code that creates a `std::thread` gets a thread whose device is 0, whatever `check_and_set_gid` chose. I can't reliably make every call site remember to do `cudaSetDevice` itself. I also don't want a process-wide default, because the runtime has none.

So I'll add a small helper next to `gpu_check.h`, since it needs `CV_CHECK`. It reads the caller's device with `cudaGetDevice`, captures it together with the forwarded work, and sets that device on the new thread before running the work. It returns the thread so the caller joins it. Construction failure surfaces as `std::system_error` from `std::thread`.

I'll also update the `parallel_for` comments to say that items run with the caller's current device. That part probably still needs checking against the host layer's workers. The host layer now tags allocations with the device that was current when they were made, and `check_kernel_pointer` reports whether that matches `thread_device()`. That gives tests a way to catch a thread on the wrong device. A test should set a non-zero device, start a thread through the helper, and check that allocations and launches inside it see that device. It should also show that a bare `std::thread` does not.